The parser test helpers can only parse from a FILE, through a plain file stream they create and delete themselves. A test that needs to feed the parser a damaged gzip stream cannot do so. Tests must be able to parse from any input stream they build, keep that stream, and inspect it afterwards.

Today parseFile wraps the FILE in tagweavenewFileInputStreamFILE and assigns it to tagweavein. It runs tagweaveparse while capturing stderr, collects the result, the fatal-scanner flag and the tree, and then deletes the stream itself. Because creating and deleting the stream both happen inside the helper, no other kind of stream can be used. The new parser test wants a gzip stream over damaged data. It must read tw::inputDamaged and close the stream only after the parse, so the helper must not own it.

I'll split the helper. parseStream takes any tagweaveInputStream, sets the options, parses, resets tagweavein and the options, and leaves the stream alone. parseFile keeps its signature: it creates the file stream, calls parseStream, and deletes the stream, so its existing callers behave as before. The test should pin down a nonzero result with no fatal flag, no tree and empty stderr. It should check tw::beganWithMarkup against whether the damage was met after the document began, and that a following document parses cleanly.